The time zone list under the calendar puts the 32 old fixed GMT rows first, so the computer's own zone and the named cities (New York, Mumbai and the rest) sit far down and most traders must scroll to reach them. The named zones, led by the computer's zone, should open the list. The fixed rows should follow under a heading that explains them, and nobody should be able to pick that heading by mouse or arrow key. Separately, the status line can be too long for the status bar. When the bar shortens it, the next download or retry time gets cut off, and that time is the one thing the user needs.

Today the combo box fills from the zone list with the fixed rows at indices 0 to 31 and the named entries after them. The computer's zone sits at 32 and New York at 33, and the count is 32 + 19. The stored GMT setting is the fixed row number, and the combo index and the row number are the same for the first block. That identity runs through the tests: `setCurrentIndex(5)` means GMT=5, and `changeRow(5)` is expected to leave `currentIndex()` at 5.

I want the named entries first, with the computer's zone at index 0 and New York at 1. After them comes a heading row, then the fixed rows. The combo index and the fixed row then stop matching, so I give the list positions names: `kZoneListHeading` for the heading, `kZoneListFirstRow` for the first fixed row, and `kZoneListEntries` for the total. Tests written with these names survive if the named block grows. The stored GMT value must still be the plain row: picking index `kZoneListFirstRow + 5` has to write "5". In the same way, `changeRow(5)` must land the combo on `kZoneListFirstRow + 5`, so an existing ini file keeps meaning the same zone. A zone the list lacks, such as Buenos Aires, is still appended after everything else, at index `kZoneListEntries`.

The heading brings the real risk: it must never become a selection. I could catch the combo's `activated` signal and snap back, but that would still let the current index pass through the heading, and keyboard navigation would flicker onto it. A cleaner fix is in the list model. Its `flags()` returns `Qt::NoItemFlags` for the heading row, and both QComboBox key navigation and the popup view then skip the row on their own. The heading is shown but cannot be picked.

The edge cases sit on either side of the heading. Pacific/Auckland is the last named entry, at `kZoneListHeading - 1`. From there, Down must jump to `kZoneListFirstRow`, set row 0 in the model and write GMT=0 to the ini. Up must come straight back to Auckland and restore the zone by name, not just by row. In the open popup, a click on the heading must leave the zone unchanged and keep the index at Auckland after the popup closes. The test drives all of these with real key and mouse events rather than setting the index directly.

The status text is a separate issue with the same kind of cure. The bar shortens the message at its end with an ellipsis, so the time the user waits for has to come first. "Showing the copy of …; the next download runs at …" becomes "The next download runs at … (the feed allows two in five minutes); showing the copy of …". The 429 message likewise leads with "Next try at …; download failed: …". The model tests elsewhere need the new strings. Here I check the full subCaption, and I also check that the `LBLSTATUSBAR` label text begins with " The next download runs at 12:05 " and ends with U+2026. That proves the shortening keeps the time visible.

Everything else in the window tests is a renumbering: the default current index becomes `kZoneListFirstRow + 14`, the computer's-zone caption is read from `itemText(0)`, and the New York popup click goes to index 1. The model-side tests probably need the same shift, with Kolkata at 12, the local entry at 0, and the fixed rows offset by `kZoneListFirstRow`.